The analysis panel always analyses with the same engine the games are played against. Often that is a weak or deliberately limited opponent, which gives poor analysis, even though a much stronger engine such as the shipped Stockfish may be installed. Users want to pick the analysis engine separately, inside the panel, from the engines whose settings files exist. The choice should be remembered between sessions. Until a choice is made, the panel should default to Stockfish when its program is installed, and otherwise fall back to the game's engine.

Today TurnOn takes the game's EngineConfig and starts exactly that engine, refusing when config.EngLoaFg is unset. The label shows engineName_ followed by " 解析" and a state suffix. Nothing lets the user point analysis at another engine, so the game engine is the only engine analysis can ever use. I will keep TurnOn's parameter but treat it as a fallback: store it in gameEngine_ and resolve the real engine in a private AnalysisEngine(config). That helper returns false when no settings file reads, and then the existing "not configured" message still applies.

The resolution order is: the remembered file, kept as one line in a small ini beside Vorlik.ini; then Stockfish.mek; then the game's engine. A remembered or default engine only counts if its settings file reads and its program exists. A remembered Toga2.mek that is gone or uninstalled must fall through to Stockfish, not fail. For the choice I use a QComboBox in the top row, filled by ListEngines from the .mek files in the settings and shipped folders, with the chosen one made current. When the game's own engine is in use, the box needs an extra entry for it, and its data should probably be an empty string. Choosing an entry through activated should write the file and restart analysis. Refilling the box should use QSignalBlocker so that refilling does not trigger another choice. Since the engine's name now sits in the box, the label keeps only the state text.

The tests should use a table. With no files, the panel falls back to the game's engine. With Stockfish installed, it picks Stockfish; with Stockfish missing, it falls back to the game engine. A remembered Toga2 wins over Stockfish, and a remembered engine that is gone or uninstalled falls back to Stockfish. Each case should check currentData and the box count, which is the file count plus one when the game engine is used.